When a folder path gets its trailing separator, the code always appends a backslash. On a system that writes paths with "/", this produces mixed paths such as "/opt/torva\a.ini", and those reach the user in messages and go to the desktop. The folder should instead end in exactly one separator of the running system. The resulting path can then be shown or handed over unchanged, and a folder that already ends in separators still gets just one.

Today `PathWithBackslash` strips any trailing run of "\" or "/" and appends a single "\". An empty folder stays empty. So "/opt/torva/" becomes "/opt/torva\" and "/" becomes "\". `FullPath` builds on it, so "/opt/torva" plus "a.ini" gives "/opt/torva\a.ini". Absolute relatives pass through untouched: "/etc/a.ini", "D:\x\a.ini" and "\x\a.ini" all stay as they are. The cause is simply the hard-coded backslash. I will append the system's preferred separator and keep the trimming exactly as it is. I keep the function's name even though it no longer fits. Renaming would touch every caller for no behavioural gain, and the test comment will say which separator is meant.

I will not rewrite backslashes inside the relative part. "dvt\a.ini" comes from an INI file and stays as written, giving "/opt/torva/dvt\a.ini". Turning that into a native path belongs where a path is handed to the help viewer or the desktop. That hand-over is probably handled separately there. The edge cases keep their shape: several trailing backslashes still collapse to one, "/" gives "/", and "" stays "". A Windows-style "C:\Torva" on this system now ends in "/", which is consistent with "the system's separator". The tests should pin these cases down, including the `FullPath` results. The expectations assume "/" as the native separator, so they describe this system rather than Windows.